The six seed serialization methods (SeedInt, SeedFloat and SeedColor, each with LoadJson and SaveJson) each repeat the same loop over per-component offsets. The loop bounds by the keyed component count and the seed vector's size, and reads or writes the "offNN" keys. The three kinds differ only in whether the offset is an int or a float. Keeping six copies in sync is error-prone: a change to the bound or key format has to be made everywhere. I want this shared. The JSON read and written must stay exactly as it is now.

Right now every seed kind first calls its parent variable's LoadJson or SaveJson and then loops i from zero up to std::min(KeyedCount(*this), seeds.size()). On load it calls JsonReadInt or JsonReadFloat with OffsetKey(i) into seeds[i].offset. On save it calls JsonSetMember with the offset. For the float-based kinds the offset is cast to double first. The three load bodies differ only in the read function, and the three save bodies differ only in the cast. The duplication is what needs fixing; nothing in the behaviour is wrong.

The seeds are std::vector<SeedValue<T>>, with T being int32_t for SeedInt and float for SeedFloat and SeedColor. So one template over T can hold the loop. I also want the bound in one place, so I'll put it in a small helper that takes the variable and the seed vector. I'll pass the variable as a const VariableItem& rather than templating on the seed class. KeyedCount already takes a VariableItem, and the loop needs nothing more from the object than that.

For load, the difference is JsonReadInt versus JsonReadFloat. I'll use two plain ReadOffset overloads, one for int32_t& and one for float&, and let overload resolution choose. That keeps the template free of type tests. It also means a new offset type fails to compile instead of silently going down the wrong branch. I'll move the existing comment about seeds to sit above these helpers.

For save, the only difference is the double cast for floats. There an if constexpr on std::is_floating_point_v<T> is the most direct way to keep the current JsonSetMember calls exactly. That needs <type_traits>, and <vector> for the parameter types. I could add a second overload pair for saving too. I'd rather keep the cast next to the call it affects, because it is what makes the stored values match what is written today.

Edge cases carry over unchanged. When the component count is above kMaxKeyedComponents, only the keyed components get offsets, same as before. When seeds is shorter than the keyed count, the min still stops the loop at the vector's end. Missing keys still leave the offset at its default, because the JsonRead helpers only write when the value is present and well-typed. The parent LoadJson or SaveJson call still comes first, so key order and any effect of the parent on componentCount before the loop stay the same. The static_cast<size_t> indexing also stays. The helpers live in the file's local area next to KeyedCount and OffsetKey, so no header needs to change. I should still check that SeedValue<T> is visible there and that nothing else calls these loops.

A test should save each seed kind and compare the JSON with what the current code produces. That means the same "offNN" keys and integer offsets stored as ints. Float offsets must be stored as doubles with the same values. It should load files where some offset keys are missing or have the wrong type, and check that those offsets keep their defaults. It should cover the case where seeds has fewer entries than componentCount, and the case where componentCount is above the keyed limit. Finally, a save-then-load round trip should give back the same offsets for all three kinds.